The new content-based mode (selected as "Content", index 8) has no catalogue texts. Every program-text group that callers index by mode holds only eight entries, so anything this mode prints comes out empty. Each per-mode group needs a ninth entry.

Callers build a message number by adding a mode or row index to a group's base, for example 10, 20, 8050 or 8060. Today the catalogue test expects eight consecutive texts for those bases and nine only for 20000. It also lists 18, 28 and 8058 as unknown numbers that give the empty text. Once ModeByName maps "Content" to 8, base plus 8 must resolve to real text in each of those groups. Otherwise the content mode's name, description and other messages are silently blank. So I am adding the ninth entry to each per-mode group in the catalogue. Groups 8080, 8090, 8100 and 8110 are probably indexed by something other than mode, and their count of 6 stays as it is.

The test should pin this down in two ways. First, it requires nine consecutive non-empty texts for 10, 20, 8050, 8060 and 20000, while the four six-entry groups keep their count. Second, the unknown list drops 18, 28 and 8058, since those now have text, and gains the next gaps, 29 and 8059. That checks the groups at 10, 20, 8050 and 20000 end exactly after their ninth entry and do not run on into unrelated numbers.